When an image is captured larger than the window with level-of-detail terrain on, for example at four times the size, the terrain refines to match the larger pixel count. Its tile geometry then grows without limit and can go past the memory the LOD setting is meant to bound. The enlarged image should keep its terrain geometry within that bound. It should get coarser rather than lose terrain, and it should print a message saying the pixel error had to be raised for that view height. The picture must still be filled.

Right now `buildLodGridGeometry` calls `selectTiles` with the view and a tile-info callback. It chooses tiles only against the view's pixel-error target. The raster is opened with the whole of `ctx.lod.cacheBytes` as its tile cache. Nothing limits the geometry built from the chosen tiles. An enlarged capture multiplies the viewport height, so the same pixel-error target asks for much finer tiles. A 300-pixel window captured at factor 4 becomes 1200 pixels high. The vertex count, and the bytes behind it, climb past anything the cache setting was chosen for.

The cause is that the LOD memory figure covers only the tile cache and says nothing about geometry. My plan is to split that figure into a tile-cache share and a geometry share, and open the raster with only the cache share. Tile selection then gets a byte budget. When the finest selection would go over that budget, it raises the pixel error until the chosen tiles fit. I could instead drop tiles once the budget runs out, but that leaves holes, and the image would be emptier rather than coarser. I could also cap the capture factor, but that throws away the enlargement for everything else in the scene. Raising the error spreads the coarsening evenly over the terrain, which is what I want.

Raising the error silently would hide the loss of detail, so the user gets a message naming the pixel error, the view height, and that more memory is needed. Geometry is rebuilt often, so the terrain remembers the view height it last reported for and only reports when that height changes. It stores zero when the budget did not force a raise, so a later over-budget view reports again.

The render tests need two new things from each draw. The first is the geometry bytes of the drawn tiles, summed per tile key from the raster layout with the same per-tile sizing the budget uses. The second is whatever drawing the image printed, so the capture is wrapped in a message capture. The fixture also gets a settable LOD byte bound that feeds `ctx.lod.cacheBytes` and defaults to `LodSettings{}.cacheBytes`.

The new test draws the scene at factor 4 with the default bound and checks that nothing was printed. It then sets the bound to the geometry bytes that free draw used and draws again. The geometry share of that bound is then below what the view asks for. The test pins down three things. The bounded geometry must not exceed the geometry share computed for that bound. The console must contain "pixels error in a view 1200 pixels high needs more than". The lit pixels must stay above 99/100 of the free image's, which checks that the terrain is coarser, not missing.

The existing over-memory test capped available memory at a third of the raster's bytes. Once part of the budget goes to geometry and a reserve is kept for the driver, that cap probably no longer fits what the test means. It should still be too small to read the raster whole, yet large enough for the view's tiles and geometry. I'll change it to a fixed 128 MiB and say so in its comment. I still need to check that 128 MiB really is below the whole-raster requirement for this grid size, or the test stops proving that the raster cannot be read whole.